Tests that ask the X server about a window's properties each run xprop themselves with duplicated process code: the iconic-state check does it, and the desktop icon test does it again for _NET_WM_ICON. Asking for a property should be one shared call that any test can reuse.

Right now ServerWindowIconic builds its own QProcess, runs xprop with -id, the window number and WM_STATE, waits up to 10000 ms, and looks in the standard output for "window state: Iconic". MainWindowTest::desktopGetsTheIconInEverySize repeats the same steps for _NET_WM_ICON, except that it QVERIFYs the wait instead of folding the result into a bool. I want a single inline helper next to ServerWindowSize that takes a window and a property name and returns xprop's output as Latin-1 text. When xprop does not finish in time, it returns an empty string.

An empty string on failure keeps ServerWindowIconic correct, because it simply reports not iconic. The icon test loses its separate check that xprop finished. If xprop fails, the test still fails on the first missing "Icon (16 x 16)" message, so the only cost is a less specific failure message. That test file then no longer needs its QProcess include. ServerWindowSize is probably worth a look later to see if it could share the helper.